The source files do not follow the project's formatting convention. Some short functions keep their whole body on the signature line, some switch cases put a statement and its break on one line, and some wrapped parameter lists break in uneven places. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In the window code, several one-statement member functions are written on a single line with the body inside the braces. Window::PumpMessages, OnMessage, SetWindowText, GetFocus and KillTimer are all like this. Nearby functions such as MoveWindow and SetTimer already use the multi-line form, so the file mixes two styles. A whole-project formatter run would probably disallow short functions on one line. I am expanding each of these to an opening brace, an indented body and a closing brace on its own line. The expressions stay exactly the same: the forwarding to MessageQueue::Pump, the constant zero, the move into text_, returning g_focus, and the timers_.erase comparison.

I am not hand-editing only this file. I will apply the same rule across the project so that formatting stays consistent. That run also reflows MessageQueue::Pending, puts the one-line cases in the message box switches on separate lines, and rewraps the MessageBoxRequest::FromFlags parameter list. There is nothing new to test. The existing suite should pass unchanged, and re-running the formatter should produce no further edits, which I would want a check to confirm.